The poem number field in the poetry dialog always tops out at 999. When a collection holds more than 999 poems, the field cannot show or reach the later indices, so users cannot go to those poems. The upper limit should stay at three digits for ordinary collections and grow to cover the real poem count when that count is larger.

In BuildOptions the FieldSpin for the poem number is built with a range of -99 to a fixed 999. Its initial value is model.Count() when that is positive, else 1. So with more than 999 poems the initial value already lies beyond the maximum. The spin box probably clamps it, and the user cannot step or type past 999. I want the maximum to be the larger of 999 and model.Count(), and the initial value written as std::max(1, model.Count()), which gives the same result as the old ternary. That needs <algorithm>. I'll also add a short comment saying the limit means three characters unless a larger index needs more.

I also plan to drop the SetStepMax setter on the spin class, since I believe nothing calls it. I still need to check that, and check whether stepBy or other code depends on stepMax. Tests should cover a model with fewer than 999 poems, exactly 999, and more than 999. In each case the maximum should be right, and the initial value should not be clamped.